TruncatedLength still looks for the pre-step marker with its own substring search. That costs an extra scan of every line on a hot parsing path. It should locate the marker the same single-pass way the truncation markers are found, and the resulting lengths must stay unchanged.

Right now TruncatedLength calls line.find(kTruncPreStep), cuts the line at the first hit, and only then asks kTruncIndex for the first truncation marker. Every other marker lookup in this file already goes through FirstKeyIndex, which groups keys by first byte. With the new per-byte-pair bitmap, FirstKeyIndex also skips positions where no key can start. The pre-step search is the odd one out. I'll build a one-key constexpr index, kPreStepIndex, from an array holding just kTruncPreStep, and use its Find in place of find.

With a single key, a match means key == 0, and its position is the cut point. Any other key value means no occurrence, which corresponds to npos today. Find is meant to return the same first occurrence as a plain search, so the truncated length should not change. The edge cases a test should pin down are: a line without the pre-step; the pre-step at position 0; the pre-step as the line's last bytes; a line holding both the pre-step and a truncation marker, on either side of it; and probably whether the pre-step marker is a single byte, since one-byte keys mark every pair.